Every real project folder holds files the display never uses, such as .HZK fonts, firmware images and Thumbs.db. Today each one draws a warning and is counted as ignored. The report's totals also blur separate facts. Pictures that a library stood in for are counted as ignored, library icons are added to the pictures-found count, and copied files are not counted at all. Users want the harmless files listed quietly, and the totals kept honest so the summary means what it says.

In registerInputs, every entry of inventory_.ignored goes through ignore(path, reason). That sets the Ignored fate and, probably, emits a warning the way the replaced loop does with out_.warn. I want these files only listed and counted, so I will set a distinct NotUsed fate on the report directly and skip the warning. Warnings then stay for files the user should look at. I will add a short comment saying why these are not warned about, so nobody restores the warning later. The unusable loop stays as it is.

In finishReport, StoodIn currently falls through into inputsIgnored. Pictures with a StoodIn fate are also left out of picturesFound, and report.pictureLibraryIcons is added to that count instead. That mixes found files with library icons. I will count StoodIn separately as picturesReplacedByLibrary, count every Picture input in picturesFound, and set screensFromLibrary as a flag when pictureLibraryIcons is above zero. NotUsed and Copied get their own counters, inputsNotUsed and filesCopied. The new fate, the new totals fields, and whatever prints the summary must change together, along with any translations of its texts. A test should check three things. A Thumbs.db produces no warning but appears with the NotUsed fate. A stood-in picture counts in both picturesFound and picturesReplacedByLibrary but not in inputsIgnored. Library icons no longer inflate picturesFound.